The main window gives no way to back up a connected KV-70 or restore a saved backup to it. Users can only do that through the kvctl command line. Add "Back Up KV-70…" and "Restore…" to the Action menu. They should be available only while a unit is connected, and they should ask the same questions before writing that the command-line restore asks.

BuildMenus fills the Action menu with Settings and Download AGPS through AddItem, and EnableDeviceCommands turns those on and off as the connection changes. BackUpCommand and RestoreCommand already exist and go through Feedback and UserDialogs, so the window only needs actions and slots that call them. I'm not writing a separate dialog flow. I put the two items after a separator below Download AGPS and give them no toolbar icon. I add backUpAction and restoreAction to the header and enable them in EnableDeviceCommands.

After a restore, onRestore should refresh status panel 0 with the user name and reapply the map pages. There is one edge case: a unit that did not report its settings at connect must be refused before any question is asked, so RestoreCommand gets a RestoreTargetKnown check. Tests should cover these cases. The actions are disabled until the unit connects. A menu backup followed by a restore asks for the save path, lists the planned changes and leaves the unit holding the backup. Restoring another unit's backup asks first, and answering No writes nothing.